When a feed or playlist lists its entries with their own titles, detection of each entry that is a direct link to a media file overwrites the listed title with the bare file name, such as "clip" or "clip.mp4". Users lose the meaningful names the feed gave them. An entry should keep its listed title when detection learns nothing better than the file name. A real title from detection should still replace it.

Right now parseMediaUrlInfo always assigns the detected title to item->title under the item lock. For a direct media link, the detected title is just the last path segment of the URL, with or without its extension. So a playlist entry loses the name its listing gave it. I only want to skip the assignment when three things hold: the item came from a playlist (fromPlaylist), it already has a non-empty title, and the detected title is nothing more than the link's file name. A pasted link, an entry with no listed title, or a page that reports its own title must behave as before. I could have skipped the title for every playlist entry, but that would throw away real titles. Comparing against the URL keeps the rule narrow.

To get the file name I take parseUrl(url).path, which leaves out the query and fragment. Then I take what follows the last slash and percent-decode it with QUrl::fromPercentEncoding, so "my%20clip.mp4" matches "my clip". The title matches if it equals the whole name, or the name before its last dot, as long as that dot is not the first character. This means a dotfile like ".mp4" does not reduce to an empty stem. Empty names or titles never match. The test should cover: names with and without the extension, an escaped name, a query plus fragment, a real title on a non-file URL, a page title on a file URL, an empty listed title, and a non-playlist item.